The soak probe's recordings always ask the sound server to hand them audio in 5 ms fragments. That suits PulseAudio, where a monitor client sets the null sink's period and larger fragments made the output underflow. On PipeWire, though, the smallest fragment any client asks for sets the quantum of the whole graph. So the probe itself pins the system to a 5 ms period and can cause or hide the glitches it is meant to measure. I want to choose the recording fragment size from the soak_probe command line, keeping 5 ms as the default.
</reasoning_effort>

Today `connect` sets `attr.fragsize` to `chunk` for every recording stream. `chunk` is `rate / 1000 * chunk_ms * 8` bytes, which is 5 ms of stereo float32 at the stream's rate, and its 5 ms is fixed at compile time. The comment gives the PulseAudio reason for this. With 20 ms fragments a null sink takes the receiver's output in 20 ms chunks, that eats most of the one-block margin, and the output underflows. On PipeWire the request has a different effect: the smallest fragment asked for becomes the graph quantum, so the probe shapes the system under test. I want that fragment size to be a parameter of the run, not a constant.

The smallest change is an extra `fragment_ms` argument to `connect`, defaulting to `chunk_ms`. The record path computes fragsize from it with the same `rate / 1000 * ms * 8` formula. I keep `chunk` itself, because playback still uses it for `tlength` and playback gets no fragment request. I don't widen `chunk_ms` into a runtime global, because `chunk_ms` also sets the write and read size, and those should stay at low latency whatever the server is told to deliver. The value has to travel from the command line to the recorder thread. So `recorder` gets a `fragment_ms` field with default 5, `options` gets `record_ms`, `parse` learns `--record-ms`, and `main` copies it into both recorders next to `rate` and `window_frames`. `record` passes it on every reconnect, so a renewed stream keeps the same request. The usage comment should mention the new option and its 5 ms default.

Edge cases: `rate / 1000` truncates, as it already does. A zero or negative `--record-ms` from `atoi` gives a fragsize of 0 or a wrapped value, and I leave that for the caller to avoid. A test should check that the default run asks for the same fragsize as before, and that a larger value, such as 20 ms on PulseAudio, shows up in the server's reported period.